Today the game decides whether a rendered FLAC of a MIDI track can be trusted only by its length, which is read from the header and from the last 64 KiB. A file that was damaged in the middle passes this check and gets played. Examples are a file with its middle zeroed, or one made by joining two pieces of different files. The check should instead find damage anywhere in the stream: frames missing, out of order or corrupted, bytes added or cut at the end. Damaged renderings should then be redone rather than played.

At present `DelkaFlac` and `DelkaFlacSouboru` read the stream info and then look near the end for a frame header. `KonecRamce` works out where the final frame ends, and that position is the length. This is cheap, and it does catch a copy that was cut short. It is blind to everything between the header and the last 64 KiB, though. The existing test covers a cut copy, and a file zeroed in its middle would pass too. So I need a separate check that walks the whole stream, and it should stay separate from the fast length reading.

The walk first parses `Proud` with `CtiProud` and refuses a stream that states zero samples. It then skips the metadata blocks up to the one with the last-block bit set, checking only that each block's four header bytes lie within the data. After that it expects frames back to back. For each frame I need its first sample, so I add `ZacatekRamce`. It relies on `KonecRamce` to validate the header and then decodes the UTF-8-style number once more. In a variable-block stream that number is a sample number; otherwise it is a frame number, which I multiply by `p.blok`. Each frame must start exactly at the sample where the previous one ended. That one condition catches a frame left out, pieces joined from different places, and garbage in between.

Frame lengths are not stored anywhere, so the only way to find the end of a frame is to decode it, which I do not want to do, or to search forward. I search for `0xFF`, starting eight bytes past the frame's start, and accept a candidate only if it passes two tests. It must parse as a header whose first sample is the expected one. And the CRC-16 over the bytes from this frame's start up to the candidate must come to zero. The frame's own CRC is in its last two bytes, so a correct frame gives zero. The header has its own CRC-8, which `KonecRamce` presumably checks already. Using the frame CRC as well makes a false sync in the audio data very unlikely. The last frame is the one whose end equals `p.vzorku`. It must also run to the end of the file with a zero CRC, which rejects a trailing byte or a cut byte. If the data runs out before that sample is reached, the walk fails.

A rendering can be tens of megabytes, so the CRC cost matters. I use eight tables built at compile time, table k being a byte followed by k zero bytes, so the loop handles eight bytes per step and finishes the tail one byte at a time. The polynomial is 0x8005, starting from zero, most significant bit first, as FLAC uses. With the search, each candidate causes a CRC over the frame so far. Candidates are first filtered by the header and expected sample number, though, so this stays close to linear in practice.

Every read has to stay inside the data. `ZacatekRamce` reads past the header only after `KonecRamce` has accepted it, and I am counting on `KonecRamce` having checked the data's size. The metadata loop checks four bytes before reading the block length. For files there is `FlacSouborCely`, which reads the whole file through `CtiCele`. The media player then caches the result per file identity, so the check can happen off the GUI thread.

The test should render a real track and confirm the stream is accepted. It should then reject copies with the middle half zeroed, the first half joined to the last 64 KiB, a byte flipped in the middle, a byte flipped in the last frame, a frame left out, one extra byte at the end, one byte cut, the header alone, and empty data.